When a cash drawer opening or movement is committed but the read of the drawer afterwards fails, or the drawer was closed meanwhile from another page, the command reports an error. The cashier then repeats the action, and the drawer counts it twice. A committed change must be answered as made.

Today `open_cash_drawer` commits the session, records the audit entry, and then calls `load_cash_status` with TRY. A failing read turns into an error, and a missing drawer becomes an internal "la caja recién abierta no aparece" error. `add_cash_drawer_movement` probably does the same. Both return `Result<CashStatus>`. The page cannot tell that the change already landed, so the error invites a second attempt. I want the read after the change to never decide failure. If the read succeeds, I answer with it. If it finds no open drawer, I answer with none. If it fails, I log the error and answer with the drawer as known before the change with the change applied. For a new drawer that is the session with only its float.

So both functions return `Result<std::optional<CashStatus>>`, and the header comment should say so. The cash commands have to map the optional to null through the same DTO path as `cash_status`. I am not adding retries, because the page re-reads the drawer anyway. Tests should wrap the real repository so that reads fail, or the drawer closes, right after an open or a movement. They should check that the answer is success, not an error.